The merge strategy headers, starting with the identity index, each pull in the JSON writer just to name the value type they work on, and they spell it as json::Value throughout. So every user of the merge interfaces depends on serialization details it never uses. The merge code should describe its values through one merge-level value type in the tev::merge namespace. Only the implementation files that actually write JSON text should depend on the writer. Identity behaviour must stay exactly as it is.

Right now this header includes the JSON writer and declares extract_identity, every_item_identified, IdentityIndex (its constructor, items() and find()) and index_by_identity in terms of json::Value. The writer header is only there to supply that type name. Its writing functions are needed in the .cpp, where identity_view calls json::append to produce text for numbers and containers. The same pattern runs through the other strategy headers: atomic, deep, edge list, ordered unique and value_text.

I am switching these headers to a merge-level value header and writing plain Value, which resolves inside tev::merge. I am not adding using-declarations of json::Value in each header, because that would keep the writer dependency in place. The implementation file includes json_write.h itself, since it still calls json::append.

One detail needs care. identity_view takes strings with get_ref<const std::string&>. Under the new alias that should become get_ref<const Text&>, so it follows whatever string type the value header defines. Every view in the index still points into the item, into the deque storage or into a string constant ("null", "true", "false", "unknown"), so the lifetimes and the non-copyable design do not change. Other callers that relied on json_write.h arriving transitively through these headers will probably need their own include; that needs checking. Tests should confirm that identities are unchanged. A string is unquoted. Null and booleans are literal. Numbers are compact JSON, so 1 and "1" collide. An item without a usable key gives "unknown". entries() keeps the last item per identity, ordered by bytes.